The per-pixel correction run, used when the gain changes from pixel to pixel and every target is above 0, is the slow part of a correction. It still handles one pixel and one channel at a time. The colour-only option also takes a branch and a reciprocal lookup for every channel. I want this run to be clearly faster on x86 builds that have SSE2. The output bytes must stay exactly the ones the slow reference path gives, including for black or partly black mask pixels, where the gain has to hold at the cap of 16.

Today `correctPerPixel` walks the buffer three bytes at a time. For each pixel it calls `gainsFor`. It multiplies each channel's linear light by its gain and looks up three bucket entries. If none of them carries `kNearFlag`, it writes the bytes directly; otherwise it calls `code.resolve` on each channel. For ColourOnly, `gainsFor` forms `colourScale[c] * (maskLuma * inverse[m[c]])` and branches to `kExactMaxGain` when `m[c]` is 0. That branch and the separate reciprocal table are what stand in the way of doing two pixels at once in an SSE2 register.

My plan is to pair pixels across the two halves of `__m128d`: one register per channel, low half pixel A, high half pixel B. SSE2 double arithmetic is the same IEEE arithmetic as the scalar code, so as long as every product and sum is formed in the same order, the doubles match. The mask luminance adds red, then green, then blue shares, so I keep that order in the vector. For FalloffOnly the gain becomes `min(targets.luma / luma, 16)`. `_mm_min_pd` agrees with `std::min(x, 16.0)` for every x except NaN. NaN cannot arise here because both lumas are sums of non-negative shares and the target luma is above 0. I still need to check that the scalar FalloffOnly gain in `gainsFor` uses this same division and cap.

To remove the per-channel branch, I fold the reciprocal into a per-target table `colourGain[c][m]` holding `(lin T_c / Y(T)) / lin(m)`, with infinity at m = 0. The cap then turns infinity into 16 with no test. One trap is a fully black mask: its luminance is 0, and 0 times infinity is NaN. So I clamp the luminance below at a tiny constant, 1e-300, far under the smallest nonzero mask luminance of about 2e-5. Then inf times it stays inf and caps to 16. This reassociates the product to `maskLuma * (scale / lin m)`, so `gainsFor` must switch to the same form, or the scalar tail and the vector loop would drift by an ulp. The `inverse` table then has no users, and the old `colourScale` goes too.

For the buckets I add an `entry` accessor taking the already-shifted key bits, so the vector code can add `kKeyOffset`, shift both 64-bit lanes and index twice. One OR over the six entries decides the fast path. The rare near-threshold pair goes to a noinline `resolvePair`, which stores the lanes and calls the full `CodeFinder` per value, keeping the hot loop small.

The leftover odd pixel, or the whole run on a build without SSE2, falls to a simple scalar loop that calls `code.resolve(linear, code.bucket(linear))` on every channel. That loop only sees at most one pixel on SSE2 builds, so the extra call costs little. I need to confirm that `resolve` returns the plain code when the entry has no near flag. The header also needs `<emmintrin.h>` under `__SSE2__` and `<limits>` for the infinity.

Tests should compare this run byte for byte against the slow, exact path. The inputs should cover odd and even pixel counts, so the tail runs, and mask pixels with one, two or all three channels at 0. They should also include values placed on rounding thresholds so `resolvePair` is exercised, and run both colour options. A build with SSE2 turned off should give the same bytes.